Grid cells in the Parts' windows show headers and values shortened with an ellipsis. The history shows "Elemento" and "-17.66720", and narrow cells show things like "Núm…". The grids draw in a wider face than the original desktop and place text by Qt's own margins. Cells should look the way the original grid drew them. That means Liberation Sans at 11 pixels with the original's widths, text starting 2 pixels from the cell's left and top edges, and text that is too long cut at the cell edge, never elided. At the stored column widths, every example header and value should fit whole.

Right now StringGrid is a plain QTableWidget that keeps the application font and Qt's default item painting. That painting shortens any text that does not fit with an ellipsis and positions it using the style's margins. I see two causes. The face is wider than the one the stored column widths were sized for, and the default delegate both elides text and offsets it by its own amount. Setting setTextElideMode(Qt::ElideNone) would stop the ellipsis, but the text would still sit at the style's margin, and that margin is not 2 pixels.

So I fix the font first. A shared gridFont() returns Liberation Sans at pixelSize 11 with PreferFullHinting, so advances land on whole pixels, and NoAntialias, so text is drawn sharp like a bitmap face. StringGrid applies it in its constructor. Then a GridCellDelegate clears opt.text and lets the style draw the background, selection and focus. Afterwards it draws the text itself. The text is clipped to option.rect, its origin is kGridTextInset in from the left, and its baseline sits at kGridTextInset plus the font's ascent from the top. The pen is HighlightedText when the cell is selected and Text otherwise. I also set ElideNone and turn off word wrap, so no other path reflows the text. kGridTextInset has to be defined in a header, because tests outside this file refer to it. Empty text returns right after the style pass.

Tests need to pin four things. The first ink pixel of "E" must sit at the inset plus its left bearing horizontally, and at the inset plus the font's ascent plus the top of its bounding rect vertically. A long text in a narrow cell must match the first pixels of a wide cell exactly, with ink reaching the edge. The font family and size must be as specified, and "0123456789" must measure 60 pixels. A separate test should check that each window's headers and widest example values fit their columns with this font.